The ActiveX host tests and a number of other test and header files in the project drift from the project's formatting rules. Some lines run past the column limit, some include blocks are out of sorted order, and trailing comments and macro continuation backslashes are padded inconsistently. This makes the source noisy to read and means anyone who runs the formatter on a file they touch gets unrelated churn in their change. The wanted outcome is that these files read as the formatter would leave them, with no change in behaviour, so later edits show only what they mean to change.

In this host test file, the includes near the top are almost alphabetical, but "framework/class_registry.h" comes after the layout reader. Two loops also run too long. The missing-dispid loop in AmbientTest::AnswersTheListedIdsAndNoOthers puts the range-for and its EXPECT_EQ on one long line. The interface list in the site QueryInterface test breaks at places that don't match the formatter's choice. The fix is to apply the formatter's output: sort the include block, move the loop body onto its own line, and rewrap the initializer list after the colon so it reflows as a single braced list. I am not changing logic. The ids tested, the expectations and the order of the interfaces in the list all stay exactly as they are.

The same pass covers the other files. It rewraps long EXPECT_EQ calls and GUID initializers, realigns trailing comments in tighter columns two spaces past the longest code in each block, trims the padding before the backslashes in the COM_INTERFACE_ID macro, and reorders the includes in the graph fixture. One line in the settings dialog test gets joined, not split, because it now fits. That shows the target is the formatter's output, not simply shorter lines. I prefer running the tool over hand-fixing single lines, because hand edits would drift again.

The main risk is reordering includes. If a header depends on another being included first, moving "framework/class_registry.h" up could break the build. That still needs a check by compiling. The same goes for putting <SDL2/SDL.h> and <dirent.h> ahead of the Qt headers in the graph fixture. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run over these files should produce no further edits.